In the frame-text and labels dialogs, the fixed-width drop-downs for font size, position and label combination can cut off their longest entries, and the sample panel may be too small to show its text on every side. Closing a dialog while one of its drop-down lists is still open can also run event handlers on a dialog that is already partly destroyed. The fields should fit their contents and closing should be clean.

At present the position, font and combination combos are given hard-coded sizes such as 110 or 300 pixels, and their events are bound with lambdas that capture this. When the dialog is torn down, the derived part is destroyed first, and the combo then closes its open list. That probably fires dropdown, closeup or selection events into handlers that reach into mController or members that are already gone. A lambda cannot be unbound by identity, so I am turning each handler into a member function: OnPositionChosen, OnPositionDropDown and OnFontDropDown here, and the combination handlers in CLabelDlg. Each destructor then unbinds its own handlers, and both destructors are marked override.

For sizing, I am adding a protected static FitWidth that measures every entry with GetTextExtent and pads it through GetSizeFromTextSize. It only ever raises the minimum width, so the current sizes remain the lower bound. CLabelDlg also uses it for the combination texts. The sample panel gets its size from FrameTextSampleSize, with 260 by 200 as the fallback. Tests should check that the fitted minimum width never shrinks and that destroying a dialog with a list open does not reach the handlers.